On the data tab, moving the focus through a value field (flow, Volume1, Volume2, setpoint) writes its text back to the device even when the operator did not change it. A volume counter written back this way loses the counts added since it was read. Text the device cannot take is never sent, but the slot stays stuck as pending. Only a changed field, or one confirmed with Enter, should be written. Unusable text should be refused with a warning that names the field, and the field should go back to reading.

Right now the Enter key and leaving the field both go through the same exit handler. In connectHandlers, the wire lambda attaches OnKeyDown to the exit slot, so a tab-through behaves exactly like a confirmed entry and marks the slot WritePending. If the text does not convert, as with "12 l", the slot stays WritePending and the text stays in the field, so the field never returns to reading and the operator is never told. I am splitting Enter out into its own handler per field, such as edDataFlowKeyPress and ed715Vol1KeyPress, so that wire takes a third slot. Both paths then feed one helper, finishEntry, with a confirmed flag. It writes on confirm and on leave only if the text changed, in both cases only when the text is a number the device takes, and otherwise returns the slot to Reading. Setpoint fields complete their entries only through update events, so they get a companion, finishSetpoint, that copies the value to the two other setpoint fields. The field lookup by name moves into a small accessor.

The tests need to pin down several behaviours. A pass-through leaves no writes for every row, including the bottom-strip twins and the output-3 setpoint. Enter writes the shown value unchanged, and a typed change is written exactly once. A bad volume gives one warning naming "Volume1", the slot goes back to Reading, the device's text is restored, and a corrected value is sent on the next turn.